A fuzzer found a WAV file whose fmt chunk claims 65282 channels of 65535 bits. The block-align value computed from these overflows instead of the file being refused. Such files should fail to open like other malformed WAVs, with the front reporting -1.

Right now ParseFmt reads channels, rate and bits straight from the fmt body and passes them unchecked to InitPCMFormat. That routine probably multiplies channels by bits to get block align, and with 16-bit inputs near their maximum the product no longer fits. I want to reject implausible values in ParseFmt, where returning std::nullopt already means "bad header". That stops garbage before any arithmetic, and InitPCMFormat stays a plain builder. A cap of 64 on both channels and bits is far above any real PCM file and keeps the product small. Narrower limits, such as refusing six channels or 96 kHz, are probably enforced further on, as the existing table entries suggest, so this check only needs to prevent the overflow.

For the test, I add a row to the BadFilesFailToOpenAndTheFrontSaysMinusOne table. Its fmt chunk is written as raw little-endian bytes matching the fuzzer input: format 1, channels 0xFF02, rate 44100, bits 0xFFFF, followed by an ordinary data chunk. The loop then checks that the file is refused and the front says -1.